Two tests in the bad-files suite build their own CorvaneComponent::Options by hand. They set only configHome and tracePath, so they drop the clock and dialog hook the Rig gives its own component. Those tests then run a second component under conditions the Rig never uses. Both should be built the same way as the Rig's component, so the Rig's setup lives in one place.

Right now the Rig constructor fills in an Options with clock, configHome, tracePath and the dialog callback that counts dialogsShown and defers to onDialog. It then builds the component in place, so nothing outside can get at that setup. The bad-files tests need a second CorvaneComponent on the same folder, with its own trace path, and in the boom case a custom registry. They copy only part of the setup. Their component therefore never sees the Rig's clock or its dialog handler, and a dialog raised there would not be counted or rejected the Rig's way. I'll move the option-building into a public Rig::options(trace) that returns the Options. The constructor will initialise `component` from it. The tests call rig.options(named) directly. The boom test takes a copy and then sets its own registry on it. Adding a constructor overload to Rig wouldn't help, because these tests need the raw Options to adjust.

While tidying Rig I'm also dropping writeProfile. setUp is its only other user, and it can write R%1.profile.json itself. The trace test writes its profile straight to corvane/p.json. That is a plain path in the store folder, not a .profile.json name. EventLog's private `on` helper folds into a lambda in its constructor. The tests should behave as before: the trace target is never taken over when it is a file in use, the stderr message appears once, and the thrown bad_alloc gets traced.